The legacy UDF entry points for dates, such as F_UltDia and F_UltDiaMes, are declared noexcept but call the results layer with no protection. If that layer throws, the process terminates and can take the database server down. Each of these entry points should instead fail the same controlled way every time.

Right now F_UltDia and F_UltDiaMes in the date wrappers just return whatever results::F_UltDia or results::F_UltDiaMes gives back. The wrappers are noexcept, so any exception thrown below them hits std::terminate. The string and number wrappers have the same shape, so I want one shared guard for all of them, not a separate try/catch in each function. That guard is AtBoundary from legacy/boundary.h. It takes a lambda that captures by reference and returns its result, so the return type follows each call: an ISC_QUAD pointer for F_UltDia, ISC_LONG for F_UltDiaMes.

With the guard in place, these files no longer need new_text_result.h directly. But numfncs still has using-declarations for NewTextResult and TextBuffer, so boundary.h probably has to bring those in, and I need to check that. I also need to confirm what AtBoundary returns on failure for each return type: a null pointer, or zero for ISC_LONG. A test should make the results layer throw and check that the wrapper returns that fallback value instead of terminating. It should also check that normal calls return the same values as before.